The background page of the design configuration dialog carries its own copy of the logic for picking a screen background: the colour, graphic or wallpaper radio buttons, the group that shows for each, the colour picker, the file lists and the "find" buttons, and the rules for saving the file names. Other places that let the user choose a background probably need the same behaviour, and separate copies drift apart. I want this page to use one shared implementation of background choosing, with no visible change to what it shows, saves, or previews.

Today the constructor of TCFGDesignBackForm does all of the background work itself. It checks GraphicRb for a stored BackgroundType of 2, WallpaperRb for 3, and ColorRb for anything else. It paints the colour sample and fills GraphicEdit and WallpaperEdit from Cp1252 text. It fills GraphicListBox with "*.BMP;*.JPG" and WallpaperListBox with "*.BMP". It wires list selection into the edits, and it wires the colour button to ChooseRecordColour under the title "Background Color". The two find buttons call FindFileIntoProject with "Graphic Files|*.BMP;*.JPG" and "Wallpaper Files|*.BMP", then refresh the list. UpdateGroups shows only the group whose radio is checked. ChosenType maps the radios back to 1, 2 or 3.

That is a whole reusable widget hidden inside one dialog. I plan to move it into a BackgroundChoice object in the design area. It takes the project, the platform, the record being edited, a BackgroundFields bundle naming the four properties, a controls bundle taken from the generated ui through BackgroundControlsOf, and the wallpaper filter string. Passing the property ids rather than hard-coding P::Background* lets another record type with its own background fields reuse it. Passing the wallpaper filter suggests another caller may want a different one. I keep "Wallpaper Files|*.BMP" here so this dialog behaves as before. I would rather not subclass the form or share a base dialog, because the background controls live inside a larger page. A helper that owns the connections fits better than an inheritance tree.

The two save paths differ, and that difference has to survive. StoreFields writes the chosen type. It keeps the graphic name only when the type is 2 and the wallpaper name only when it is 3, and clears the other. ViewBtnClick writes the type and both names into a copy of the config, so the preview sees whatever is typed. Both paths cut the text to 150 characters through EditText. I make the mode an explicit argument, Store with Names::ChosenOnly or Names::Both, so neither caller can pick the wrong one by accident.

Edge cases to carry over: any stored type other than 2 or 3 must still land on the colour radio. The colour picker must update the record and the sample only when a colour is actually returned. The find buttons must refresh the list before setting the edit, since the chosen file may have just been copied into the project. The groups must start in the right visible state without the form calling UpdateGroups any more, so the helper has to do it on construction.

Around this, the form's header drops ChosenType and UpdateGroups and gains a std::unique_ptr member for the helper. The QListWidget and text_codec includes are no longer needed in this file. BackgroundControlsOf must map the same widget names the ui file uses: ColorRb, GraphicRb, WallpaperRb, the three groups, ColorPnl, ColorBtn, the edits, the list boxes and the find buttons. The ViewBtn connection and the fixed-size layout stay in the form.

Tests should pin down several things. A stored type of 2 or 3 checks the matching radio and shows only its group, and type 1 or an unknown value checks the colour radio. Picking a list item fills the edit. Saving with the colour radio checked clears both names. Saving with the graphic radio keeps the graphic name and clears the wallpaper name. The preview config keeps both names. Names longer than 150 characters are cut. The wallpaper list and find filter still accept only BMP files.